Every list command in the CLI (apps, one-off runs, and also databases, VMs, instance types, domains and releases) repeats the same output handling by hand. Each prints a heading and builds a table in human mode, falls back to an empty-list hint, then emits the raw JSON. These copies can drift apart, and adding a new list command means copying the block again. I want one shared way to render list results. The output must stay exactly the same: same headings, columns, cells and empty messages, the same JSON, and no extra work in JSON mode.

Right now `handle(RunContext&, const AppList&)` gets the project and the client separately through `run.project()` and `run.client()`, then fetches the apps. When `ctx.json` is false it prints `project_heading`, builds a `Table` with NAME/PHASE/URL headers, and adds one row per element only if the response `is_array()`. It calls `print_table` with the "No apps in this project…" hint and always finishes with `emit_result`. `RunsList` runs the same steps with a `fmt::format` heading. The domains, releases, db, VM and instance-type handlers copy the same skeleton. The only things that vary are the heading, the headers, a per-item row builder and the empty message.

I plan to add an `emit_list(ctx, value, spec)` helper that takes those four pieces as designated-initializer fields: `.heading`, `.headers`, `.row` and `.empty_message`. The heading goes in as a callable instead of a string. It should be invoked only in human mode, so JSON mode does no extra work. `project_heading` takes the client, and the VM list needs this most: it loads the instance-type catalog only for the table. With a lazy heading it can load that catalog inside the heading closure, which runs first. A plain string would make it fetch eagerly or keep its own `if`. The row callable returns a `Row`, so that alias needs to exist next to `Cell` and `Table`.

The helper must keep today's order: heading, then table or empty message, then `emit_result`. A response that is not an array still has to show the empty message, not fail. Row lambdas that use locals such as `endpoints` or `types` capture by reference. That is fine because `emit_list` calls them synchronously. While I'm in `AppList`, I'll switch it to `run.target()` like the other handlers. I still need to check that `target()` with no scope resolves the same project and client as the two separate calls did.

Tests should check that each list command's JSON output is unchanged and that human output keeps the same heading, column headers, cell text and empty-list hint. They should cover a non-array body rendering the empty message. They should also confirm the heading callable, and so any catalog fetch, never runs in JSON mode.